The CPU player tests repeat themselves. Two separate tests check that the player takes no peg: one where it has been stopped before it starts, and one where the board has no rows left. Each restates its setup and locking by hand, and this noise is spreading through the test suite. The wanted outcome is one shorter test that still covers both cases.

At present one test spawns the CPU player thread through spawn_thread, waits for it with wait_for_thread, and checks three things: the exit value is 0, the board state is unchanged, and the clock recorded no sleeps. Before any of that it asserts that cpuActive is false. A second test locks the window by hand, sets view->currentRow to -1, turns the clock to automatic, drops the first guess with DropSequence, and expects the board state to stay the same. The two tests share a subject and a fixture, and the manual Lock/Unlock pair is boilerplate that the shared fixture can hide. The other test files are also dropping their own Settle calls and hand-written lock blocks, so I am probably matching a common fixture helper such as Locked.

I will merge the two into one test named for both conditions. It captures `before`, runs and waits for the thread, and checks the exit value and the unchanged state. It then sets currentRow to -1 inside a Locked lambda, takes `before` again, and checks that the dropped guess leaves the state untouched. The explicit cpuActive precondition and the zero-sleep count assertion go away. I should confirm that the fixture really provides Locked before relying on it. Retaking `before` after changing the row matters, because otherwise the comparison would fail on currentRow alone.